In the search window, the "Analysis to download" and "Output data..." buttons are permanently disabled. The Clear All and Open Download Window menu items are greyed out too, because nothing yet connects the result list to a download list. Users can collect results but cannot analyse them, hand them over for download, clear them, or save the page. The window should run analysis from the result list and open a download window when needed. The tests should reflect that behaviour.

Right now the fWebSearch window creates Command2 and Command7 and then disables them, with a comment saying they wait for the download list. AnalysisStopped is a plain bool on the window itself. The tests assert the same state: menuClearAll and menuOpenDownloadWindow are expected to be disabled, Command2 is expected to be off, and loading the home page is checked against m_window->AnalysisStopped. I am moving the analysis state into an ArticleAnalysis object owned by the window and exposed through analysis(). The window itself becomes the analysis host. This keeps the page-walking logic apart from the widget code, rather than growing more fields on an already large window class.

The test file has to follow. The home-load check now reads analysis().AnalysisStopped and still expects it to be true after the constructor. In the menu check, menuClearAll, menuOpenDownloadWindow and a new menuSaveHtml move to the enabled set. menuClearIEcach joins the disabled set alongside menuCheckIEcach, menuSet and menuAbout, and Command2 now has to be enabled. I also add a Prompts struct so that tests can answer yes/no, text and save-file questions without real dialogs. Later tests should use it to cover analysis and hand-over to the download window without blocking.